Canonicalising an OpenAPI document has two entry points with the same name: one for raw bytes and one for an already-decoded JSON value. Callers can end up ambiguous or at the wrong one. Each input form should be reached unmistakably, with behaviour unchanged.

Today `canonicalOpenAPI` is overloaded on `std::string_view` and `json::Value`. The bytes version parses with `schemaruntime::parseSingleJSONValue` and forwards to the value version. The value version treats null as an empty object, rejects non-objects with `json::type_error`, and normalises. The trouble is probably implicit conversions. A `std::string`, or anything convertible to both `std::string_view` and `json::Value`, can make the call ambiguous or pick the unintended overload silently. That would mean bytes get treated as a JSON string value, or the reverse. `Builder::captureFunctionSchemas` passes `*entry.openapi`, and I want that call to clearly mean the decoded path.

I'd rather rename than add casts or template constraints at call sites. A distinct name, `canonicalOpenAPIValue`, makes intent plain. The bytes function keeps its name and calls the renamed one. The header declaration changes too, and I'll add a comment saying numbers are kept as written. The builder call moves to the new name. Other callers of the value overload still need a look. Tests should check three things. Bytes and an equivalent decoded value give the same canonical output. A null value is treated as an empty object. A non-object value still fails with the type error.